When a container publishes a port, the host scan sees the engine's helper holding it: docker-proxy, conmon for Podman's rootful containers, sometimes dockerd itself. The port list then shows a proxy process where the user expects the container's name. This happens most often just after a container starts, before the engine lists it. A proxy left behind by a container that has just stopped also lingers as a stray entry. Such ports should be shown as the container's. A scan should wait only briefly for the engine to catch up. Stale proxies should not be listed.

Today the source set runs every source, merges what each returns, and hands back the result once all have answered. It knows nothing about how a container source relates to the host's own process list. So a port that docker-proxy, conmon or dockerd holds shows up as whatever process the host scan reports. The only case that comes out right is when the container source already lists that port in the same round. The cause is timing. Docker starts its proxy before the container runs, so the engine's list can trail the sockets by a moment, and after a stop the proxies outlive the container briefly.

The fix belongs in SourceSet, because only SourceSet sees both lists at once. It finds the source that implements ContainerEngines and gathers the ports it lists, taking only entries with an empty host. It then looks through every other source's ports and others for engine-proxy processes. For any proxy on a port the engines don't list, and which isn't known from an earlier round, the round is held. The engines are asked to relist, and the round scans them again. The hold has a limit, passed to the constructor as proxyHoldMs, so a test can use a short one. Each proxy is remembered by its port and pid, which means a daemon's own port is held only once. Later rounds pass it straight through as itself instead of stalling every scan. I prefer this to having the container source poll on its own: it would never learn which ports the host saw, so it couldn't stop as soon as the list is complete.

Edge cases matter for the test. Docker may need more than one relist before the container appears, so the hold has to retry within the limit rather than give up after one try. A proxy may sit in others rather than ports because the filter doesn't allow it, and it still has to count. Once the container has left the engine's list, its proxies must not show, and there may be one per address family, with different pids. A new proxy on the same port later, with a fresh pid, is a new case and has to be held again. A process that is no proxy, such as node, must never cause a hold.

For the test I'll write a FakeEngines that is both a ServerSource and ContainerEngines. It answers scans from the event loop and counts relists in shared state. When the relist count reaches relistsNeeded, its list switches to onRelist. A parameterised ProxyHold suite then runs rounds, each with a table row of proc ports, proc others, what the engines list, and the expected ports, others and relist count. A relist count of -1 means at least one, which suits the dockerd case: there the retries depend on timing, and only the second round's zero is exact.

Each round also checks that the answer comes within the hold plus a second of margin, so a hold that runs past its limit fails the test. The expected strings give port, pid and process. That way a container entry with pid 0 can't be confused with the proxy it replaces.

Beyond SourceSet itself, the SourceSet constructor takes the hold length, and an isEngineProxy check is needed. ContainerEngines has to offer relist with a completion callback. The container source's own tests probably need a look too, since its timing and listing behaviour move along with this.